Reading a playlist or list file currently means holding the whole file in memory and splitting it into lines from there. A list of 32,767 entries should not have to sit in memory whole, so lines ought to come from the file piece by piece. The split must not change: CR LF, LF and CR alone each end a line, a leading byte-order mark is dropped, and UTF-16/32 text is read as UTF-8. The tests should prove that reading from a file and reading from memory give the same lines.

Today the test helper linesOf takes a QByteArray and runs TextFile::forEachLine over it. forEachLine converts the text with asUtf8, skips a UTF-8 mark, and walks it with memchr for '\n' and '\r'. That only works when every byte is already in memory. I am turning line splitting into a TextFile::Lines reader that can be built from bytes or from a path and hands out a QByteArrayView per next() call. forEachLine stays as a thin wrapper so the other callers keep working. The parser in the PLS format code probably moves onto Lines directly, taking its reserve estimate from lines.size(). The helper in the test now takes a Lines& and drains it, so one helper serves both kinds of source.

Reading a file in pieces brings in boundary cases that the in-memory version never had. A CR LF can be split so the CR ends one piece and the LF starts the next, and that must still give one line end, not an extra empty line. A CR alone at the end of a piece has to wait for the next byte before the reader knows it is not the start of a CR LF. A line can also be longer than a whole piece. The file is read 64 KiB at a time, so the new "pieces" row places 65535 'a's before a CR LF, 65534 'b's before a lone CR, and 200000 'd's, and ends with an empty line and an unterminated "last". The test writes each row to a file in a TestEnv and compares the memory reader and the file reader with the same expected lines. It also checks that the file reader has not set failed(), so a read error partway through cannot look like a short but correct list.